JBIG2 images in PDFs that contain pattern dictionaries and halftone regions currently fail to decode. The decoder gives up on the whole image, so scanned pages with halftoned photos or grey areas come out blank or missing. The decoder should handle these segment types, whether the halftone result is intermediate, immediate or immediate-lossless, and composite the result onto the page. Huffman-coded symbol dictionaries and text regions can stay unsupported.

The decoder header says Huffman-coded and halftone regions make an image undecodable. `HandleSegment` dispatches generic, refinement, symbol dictionary and text region segments but has no case for pattern dictionaries (type 16) or halftone regions (20, 22, 23). I plan to add `PatternDictionary` and `HalftoneRegion` members next to the existing handlers. Each pattern dictionary's patterns go into a `patterns_` map keyed by segment number, stored as shared bitmaps the same way `symbols_` holds exported symbols, so a halftone region can find them through its referred-to segments. Halftone output then goes through `PlaceRegion`, or probably into `regions_` when intermediate, like other regions. I also update the header comment so it names what is still unsupported.

Both new segment types reuse generic region decoding rather than a separate coder. A pattern dictionary is one generic bitmap that gets sliced into patterns. A halftone region decodes grey-scale bit planes, where pixels covered by the skip bitmap must stay 0. So `GenericParams` gains a `skip` pointer that the arithmetic loop honours. The MMR variant must report how many bytes it consumed, so that successive planes can be read one after another. Adaptive pixel offsets in the pattern dictionary derive from the pattern width and may not fit in int8, so I widen `at` and `TemplatePixel` to int. Tests should cover arithmetic and MMR pattern dictionaries, a halftone with skip enabled, and a grid where patterns fall partly outside the region.